The unsaved-changes popup builds its "key - action rest" answer lines with a private helper in its own file. Other question popups are about to need the same answer styling. Let them share one definition, so that every answer line looks the same and a styling tweak happens in one place.

Right now `draw_unsaved_changes_popup` relies on a `choice` helper in the file's anonymous namespace. It builds a StyledLine from four spans: the key in bold in its own colour, a muted " - ", the action in white, and the rest in the secondary colour. Nothing outside this file can call it. The shared question-box module already exposes `with_height_for_answers` and `draw_question_box`, so answer styling belongs next to them. I'm moving the helper there as `answer_line`, with a short header comment describing the format. I'm not keeping a local copy, because then the popups could drift apart.

The body stays identical, so the three answers y, n and Esc render exactly as before. The `rows_for_answers` constant and its comment stay local. The popup only swaps its three calls over to the new name. Other popups that hand-build similar lines probably need a look so they can switch over too. A test could check that `answer_line` yields four spans with the expected text and styles, and that the popup's output is unchanged.